The `prepare` methods across the audio stages and effects, MotionShimmer's among them, name their `juce::dsp::ProcessSpec` argument `spec`. I want one consistent, more descriptive parameter name everywhere, so the code reads uniformly and stops tripping naming or shadowing checks. Behaviour must not change.

MotionShimmer::prepare takes a `const juce::dsp::ProcessSpec& spec`. It reads `spec.sampleRate`, falling back to 44100 when that rate is not positive, sizes the delay lines for 24 ms plus 3 samples, and prepares them with `juce::jmax (1u, spec.maximumBlockSize)` and 2 channels. The same short name `spec` shows up in the prepare methods of PitchStereo, StereoDelay, SendBus, the stages and InstrumentChain. A name that generic is probably what a shadowing or naming-style check objects to. Renaming the parameter in every one of them at once keeps the convention uniform. Fixing only the method that happens to warn would leave the codebase inconsistent.

This is a pure rename inside the function body. The sample-rate guard, the delay sizing, the LFO increment, the mix preparation and the `prepared` flag all stay as they are. Parameter names in declarations do not affect the signature, so callers are unaffected. Matching headers should probably use the same name for readability. No new test is needed. The existing prepare and processing tests should still pass, and the build should be free of the warning.